PlayTitle and PlayChapterInTitle each check, in their own copy of the code, whether a DVD graph is open and whether the title exists. Each copy sets its own refusal message. If one copy changes, the two can drift apart, and the same bad input would then give different reasons. Both entry points should reject a bad title the same way, with the same messages, from a single source.

Today PlayTitle and PlayChapterInTitle open with the same two guards. The first fails with "no DVD graph" when FDvd is null or not open. The second fails with "no such title on the disc" when the title is below 1 or above FDvd->TitleCount(). Each guard writes to FRefusal and returns false. PlayChapterInTitle then goes on to check the chapter against ChapterCount(title). I want one private const helper that returns the reason as a const char*, or nullptr when the title can play. Each caller assigns that reason to FRefusal and returns false.

I considered a helper that sets FRefusal itself. But a const query with no side effects is easier to reason about, and it matches the style of GetNumberOfTitles. The order of the checks stays the same, so a closed disc still reports the graph reason before the title range is tested. The chapter check stays in PlayChapterInTitle. The helper needs a declaration in the class's private section next to StartTitle. Tests should pin down that both entry points give identical FRefusal text for a closed graph, for title 0 and for a title one past TitleCount(). The test helpers are also being shared, so VirtualClock and MaxDifference move into a common video test support header.